Each subcommand of inpatient-billing (receipts, shift, backup, cashier) repeats the same opening steps. Each has its own "use inpatient-billing X --help" hint and its own code to open and prepare the database and report a failure. These copies can drift apart, so the commands may start to word their usage hints or handle database failures differently. The receipts command should use the same shared opening steps as the others, without changing what users see or the exit status codes. The command code should also sit in a namespace named after the commands folder.

Today runReceiptsCommand parses its arguments with QCommandLineParser. On a usage problem it prints the problem followed by a file-local usageHint() and returns kUsageError. After the help and filter checks, it builds a store::Database itself, calls prepare, and runs knownCashier on the filter's cashier. It prints the problem and returns kRefused if either fails. Then it chooses between receipt_register::exportReceipts and the local writeToOutput, depending on whether --output is set. It reports a failed export as "没有写出收据：" plus the error. After a file export it tells the user how many receipts went to which file. The shift, backup and cashier commands each carry their own usageHint and, except backup, their own prepare-and-refuse block.

The cause is duplication, not a fault in any single command. The fix is a shared opening header used by all four files. I give it a usageHint that takes the command name, so receipts calls it with u"receipts" and the wording stays in one place. I also add a runOnPreparedDatabase helper that takes the database location, err and a callback. It prepares the database and runs the callback, and it is meant to report a prepare failure the way the inline code did. That header still needs checking against the old behaviour. I could have kept the local usageHint and only folded the database opening into the helper. But then the hint text would still be copied four times, which is the drift I want to remove.

To make the callback short, I move the export step into a file-local writeReceipts. It takes the output path as a plain string and treats an empty string as "write to out". Inside the callback, only the knownCashier check stays, and it still refuses with the same message and code before anything is written. The output path now comes from parser.value(options.output), so the test changes from isSet to isEmpty. There is one edge case here. Before, passing --output with an empty value counted as set and went to exportReceipts. Now it falls through to standard output. I need to check whether usageProblem already rejects an empty --output. If it does not, I should decide this case on purpose rather than let it slip through.

The namespace moves from app to commands here and in the other command files. Those files also swap command_help.h for the new opening header. The header that declares runReceiptsCommand, and whatever dispatches the subcommands, probably name app:: and must follow. The exit-code constants must still resolve from the new include.

Tests should fix the user-visible contract. They should check the exact usage hint for a bad receipts invocation and that it returns 2. They should check that an unknown cashier returns 1 with nothing on out and no file written. An export to standard output should return 0 with nothing added on err. An export to a file should return 0 with the "已把…张收据写入" line on err. A database that cannot be prepared should return 1. The same hint and refusal checks for shift, backup and cashier would catch any command that drifts from the others.